When the server's reply breaks off after its head, an upload or form post is treated as if it had succeeded, and whatever partial text arrived is judged as the answer. Such a reply should count as an end failure and not be resent, since the server may already have acted.

Right now Judge in the upload and form-post code lets HttpFault::Cut and HttpFault::BadLength fall through with the harmless cases. A reply that has a head (status > 0) then goes on to be judged as complete. For uploads, JudgeReplyText reads the truncated text as a stored path or a page error. For form posts, the partial reply is saved and the result is Ok. This is wrong because the body that names where the file went, or that holds the script's answer, is lost. Retrying is also wrong: the head shows the server got the request and may have stored or acted on it.

So for those two faults with a head present, I set the EndFailed result and stop: Failed for uploads, Done for posts. Without a head, the existing status == 0 retry still applies. The JudgeReplyText comment no longer claims it handles cut replies. Tests pin down -106, exactly one logged request, no uploaded file counted, and an empty post response.